Connections expose the peer's user identifier, but nothing should rely on it. On accepted connections where the credential lookup fails, it reports 0 instead of the documented "-1 before" value. Connections should offer only the peer's process identifier, keeping that value accurate on both sides.

Today both `Connection::connect()` and `Listener::accept()` read `SO_PEERCRED` and copy the pid and uid. The uid ends up in `peerUid_`, which `effectiveUserIdentifier()` returns. The defaults disagree. The atomic starts at `static_cast<uid_t>(-1)`, but `AcceptedPeer::uid` defaults to 0. So an accepted connection whose `getsockopt` call fails reports uid 0, which contradicts the header comment. I could fix the default instead. But the user id is not something the connection should be vouching for, and the pinned process already identifies the peer. So I am dropping the field, the accessor, the `AcceptedPeer` member and the constructor initializer outright.

The pid path stays as it is. `getsockopt` still fills `peerPid_`, or `peer.pid`, only on success, and the value stays -1 otherwise. The doc comment becomes process-only. Any caller of `effectiveUserIdentifier()` elsewhere in the project will stop compiling, so I still need to search for callers and move them to the pinned process. A test should check that `processIdentifier()` returns -1 before linking and the real peer pid afterward, for both the connecting side and the accepting side.